The vault command-line tool has no way to ask for the help of a nested command by name. A user has to remember to append --help to the right words. Mistakes are handled badly too. An unknown command word gets the parser's generic error, and typing a command group alone, such as "vault doc" with no action, gives no list of what the group offers. I want "vault help doc checkout" to print that command's help. Unknown words should get a clear message and a pointer to "vault help". A group given alone should print the group's help.

Today VaultApp::Run catches CLI::ParseError and hands it straight to app_.exit, returning kUsage. So an unknown subcommand or a bare group falls through to CLI11's default error text. There is no "help" subcommand at all. I'm relying on a CommandGuide helper with Find, Diagnose, Message and Path to walk the registered subcommand tree. I still need to check that its behaviour matches how I use it here. In the ParseError branch I re-diagnose argv from argv + 1. For an Unknown finding I print the guide's message plus "See \"vault help\"." and return kUsage. For GroupAlone I print the group's help to out_, still with kUsage. Everything else keeps the old app_.exit path.

For the help subcommand I register "help" with a positional COMMAND collecting helpWords_, and a callback that calls Help(). One catch is that calling help() on the target would render the help of the parsed subcommand, which is "help" itself. So HelpOf goes through the formatter's make_help, passing the command's path as the name in Normal mode. When Find fails, I diagnose the words. An Unknown finding yields the guide's message. Otherwise the fallback is "no command" plus the first word. I signal this with a private Usage exception, a runtime_error, caught in Run before ParseError. Run flushes out_, writes the message to err_, and returns kUsage. The header also needs the includes, the declarations, and the helpWords_ member.

Edge cases include "vault help" with no words. It probably should print the root help, but that depends on what Find returns for an empty path, and the fallback message would read helpWords_.front(). I need to confirm Find handles the empty case. Tests should pin the help output for a nested command, the unknown-word message and exit status 2, and the group-alone help going to stdout.